The position command tests assume that each test runs in a process of its own, with its own engine command thread. The first isready starts that thread once per process, and state from an earlier test leaks into later ones if the tests share a process: table size, the mirror game, the remembered game to restore. Every test should begin from a clean front end whose isready starts the engine with that test's own table. The tests should also fail cleanly rather than crash when the engine records no calls.

Right now SetUp installs fake engine slots (initialize, makeMove, setMoveNumber and so on) and sends "isready". The comment says this starts the engine command thread once per process, and the file header says each test runs in a process of its own. So correctness depends on process isolation. If two tests run in one process, the second isready would not pick up the new slots, and the mirror game, table size and remembered game of the earlier start would still be there. That would make mirrorGame() comparisons and re-initialisation checks meaningless.

I want a fresh front end per test instead of relying on how the runner spawns processes. The other suites are moving the same way: the think/stop tests, the short clock tests and the options tests each take a FreshFrontEnd member and assert on it. So I add one to PositionCommandTest and check `fresh.ready()` at the top of SetUp, before the options and engineOps are set. With the front end reset, the following isready really does start the engine with this test's slots, and I update the comments to say so.

One edge case deserves attention. FenTextsLongerThanTheBufferAreRefused calls `calls.front()` right after the position command. If the engine was never sent setPosition, for instance because the fresh start failed to reach the fake, front() on an empty vector is undefined behaviour, not a test failure. I guard it with ASSERT_FALSE(calls.empty()). The tests should pin down that each case sees only its own setPosition calls and mirror state, whatever ran before it in the same process.